The viewer's display path keeps pixel samples as 16-bit signed values. Unsigned 16-bit and 32-bit images lose range or wrap before windowing. The modality rescale intercept is passed around as a separate integer argument instead of travelling with the image. Only one frame of a multi-frame file can be shown. The display code is being reworked to fix all of this: wider samples, rescale kept with the loaded image, a choosable frame, and a rendered bitmap. The benchmarks for resampling, rendering and the full open pipeline must keep building and measuring the same work after that rework.

Today the display benchmarks are written against the narrow interface. The synthetic source for resampling is a vector of int16_t filled with a (x*7 + y*3) % 4096 ramp. Resample hands a bare pointer plus width and height to resample_to_display. Render fills a DisplaySamples array with int16_t values and calls render_display_pixels with the level, the width and a rescale intercept taken from the benchmark argument as int32_t, writing into a DisplayPixels array. OpenPipeline loads the image straight into a DisplaySamples buffer and renders with viewer.window_level, viewer.window_width and viewer.rescale_intercept. The display code now carries samples as int32_t and bundles the samples with their modality rescale, so every one of these call sites stops compiling.

For the source helper I switch the element type to int32_t and drop the narrowing cast. The ramp stays below 4096, so the data the benchmark resamples does not change. resample_to_display now also wants the source element count next to the dimensions, presumably so it can check that width times height fits in the buffer. I pass source.size(), which matches exactly because the helper sizes the vector as size*size.

Render needs a picture object that holds both the samples and the modality parameters. I allocate it with std::make_unique rather than on the stack. It contains a full display-sized array of 32-bit samples plus extra fields, and that is probably large enough to be uncomfortable as a local, especially in OpenPipeline where it sits next to other state. That means adding <memory>. The fill loop stays the same apart from the cast to int32_t. The benchmark argument, still 0 and -1024, now goes into picture->modality.intercept as a double instead of being a call argument. That keeps both the no-rescale and the shifted-rescale paths measured. The window goes in as a braced {level, width} pair with the same 1000 and 2000.

The output is now a bitmap object holding rows rather than a fixed std::array. sizeof on it would no longer report the pixel payload, so bytes processed is computed from pixels.rows.size(). I should check whether rows is a flat byte buffer or a container of per-row buffers. If it is per-row, this figure undercounts and needs multiplying out, so this is worth confirming against the bitmap's definition. DoNotOptimize likewise targets pixels.rows.data(). The bitmap is declared outside the timed loop, so any allocation it does on the first render should not be repeated per iteration, provided render_display_pixels reuses its storage. That needs a look too.

OpenPipeline follows the same pattern. load_display_image now takes a frame index, and I pass 0 so single-frame fixtures behave as before. It also fills a FrameInfo out-parameter, which I declare once outside the loop. The render uses the picture's own modality rather than viewer.rescale_intercept. That is intended, since the rescale should come from the loaded image, but it means viewer.rescale_intercept is probably no longer consumed here. The skip-on-failure path keeps the same "image step failed" message.

These benchmarks verify nothing themselves, so correctness belongs in the display tests. Those should pin down four things. A value above 32767 survives loading and windowing. A negative intercept like -1024 shifts the output the same way the old integer path did. Frame 0 of a multi-frame file matches the single-frame result. resample_to_display rejects a source length smaller than width times height.